The program can only run with its windows open, so it cannot serve as a background download service, and tools built for aria2 cannot drive it. It should be able to run without windows (downloads, hand-offs and the queue only), optionally exit once nothing is running or due, optionally answer aria2's JSON-RPC on a local port protected by a token, and print that token on request.

The CommandLine struct today knows the interpreter-facing arguments plus a handful of switches: /NOWRITE, --export-history, --help and --version. Any of these sets anySwitch, meaning the arguments are not for the interpreter. Nothing lets the program start without windows. I want four new options that may appear anywhere on the line: --no-gui, --exit-when-done, --rpc with an optional =PORT, and --rpc-token. The RPC port is a std::optional<quint16> because "no RPC" has to differ from "RPC on the default port". The default, 6800, is aria2's own port, so aria2 clients can connect without changing their port. It lives as a named constant in the struct rather than buried in the parser. A bad port value (non-numeric, zero, above 65535) must not silently fall back to a default. So I add a badOption flag that the caller can report before it exits.

Several points still need care in the parser and in main. --exit-when-done and --rpc only make sense with --no-gui, so the parser or main has to decide whether they need it or are rejected without it. --rpc-token prints and exits, and it has to create the token the first time, probably in the settings code. Each new option should probably set anySwitch too. Tests should cover --rpc with and without a port, the ports 0 and 65536, a non-numeric value, the options in any position, and the interaction with /NOWRITE.